The Preferences window test knows too much and covers too much. It keeps its own table of which twelve globals make up the Open dialog's set and the desktop's set, and it pokes them through pointers. That duplicates knowledge the preferences code should own, and it breaks if that layout changes. The same test also checks that the About window closes like a dialog, which has nothing to do with preferences. I want this test to read and seed a whole set by its selector through the preferences code, and to cover only the window that shows and edits that set.

Today the test builds a PrefSet struct of six pointers into the globals: gTNEFPrefCEAuto and its siblings for the Open dialog's set, and gTNEFPrefAEAuto and its siblings for the desktop's set. It seeds both sets by writing through those pointers in a loop over tuples. It reads the shown set and the hidden set back through the same pointers, and its values() turns the hidden set into a QVariantList so it can check that nothing leaked into it. So the test restates the pairing of selector 1 with the CE globals and selector 2 with the AE globals. That pairing belongs to the preferences module.

I mean to go through the preferences module's set-by-selector access instead. TNEFPrefsSetSet seeds a set, and TNEFPrefsGetSet reads one back as a TNEFPrefSet value. Presumably both come with this work in TNEFPrefs.h, and I still need to check that their field order is autoExtract, dest, destOther, folder, quit, body, because the brace initializers and the new free values() function rely on it. The seeds keep the same numbers as before. Set 1 gets auto 0, dest 2, an empty destOther, folder 3, quit 1 and body 0. Set 2 gets dest 3, destOther "/srv/mail%20out/" and folder 2, with the rest the same. The hidden set is simply 3 - selector, because the selectors are only 1 and 2.

The main trap is that a value snapshot does not follow later edits the way a pointer did. Every assertion after a click has to fetch again. So the shown set becomes a small lambda that calls TNEFPrefsGetSet(selector) each time, rather than a reference held once. The loop over the dest and folder pop-ups used to carry a pointer to the global. It now carries a pointer-to-member, &TNEFPrefSet::dest or &TNEFPrefSet::folder, and reads shown().*value both before and after sending the command. That loop still checks two things. A pop-up set to index -1 reports no value from 1 to 3, and the value stays as it was. Index 0 then stores 1.

Everything the test checks about behaviour stays the same. The window first shows the set with its controls greyed out. Turning automatic extraction on enables all of them except the destination-folder row. The folder hook first cancels, which leaves destOther unchanged, and then chooses "/tmp/new folder", which is stored as "/tmp/new%20folder/". Turning automatic extraction off again keeps quit at 1. The hidden set's values must be unchanged at the end. A reopened window always starts on the Open dialog's set, with gTNEFWinPrefCurrentEvent at 1.

The closesLikeADialog test and its data function leave this file. It covered both the About and the Preferences window, each closed by Escape and by the Close button, and each time it checked that the global ref became null. That is about single windows of the application, not about editing preferences, so it moves into the app shell test. There I expect singleWindowsComeForward to become a broader singleWindows test that also closes the windows. That file then needs QDialogButtonBox and QPushButton, and this file can drop the TNEFWinAbout.h and QPushButton includes. Its header comment should also stop mentioning the About window. I have to make sure the moved cases keep all four combinations, so no coverage is lost.

The test should pin down that edits reach only the shown selector's set, read back through the module's own accessor. Each field seen in the window has to match what TNEFPrefsGetSet returns after every click and command. That ties the window to the preferences API instead of to global variable names.